A LAN scan can be held up for as long as one misbehaving host likes. If a host on the peer port accepts the probe and then sends its reply one byte at a time, never finishing the header, the probe keeps waiting and the whole scan waits with it, here for about 20 seconds instead of a few. The same applies to any one-shot peer request, such as the heartbeat. The time-out a caller asks for should cover the entire request, however slowly the peer answers. A trickling host should then be skipped like a silent one, and the scan should still report the healthy hosts.

Today `raw_http_request` connects with `connect_with_timeout`, which polls against a real deadline. After the connect, though, it only calls `set_io_timeouts`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket. Those are limits on each system call, not on the exchange. `send_all` and `read_one_shot_reply` then do ordinary blocking I/O. A peer that sends one byte every 50 ms satisfies every `recv` long before the limit runs out, so no call ever fails with EAGAIN. The read goes on until the header completes or the peer closes. A scan probe that should end at its time-out can instead outlast the scan's datagram window many times over.

The fix I want is one deadline for the whole exchange, computed once in `raw_http_request` and passed down through connect, `send_all`, `read_reply` and `read_one_shot_reply`. I could re-arm `SO_RCVTIMEO` with the remaining time before every `recv`, but that is fiddly. The connect path already has a poll loop that waits for readiness up to a deadline. I'll lift that loop into a shared `wait_ready(fd, events, deadline, timeout_errno)` and call it before each send and receive. `connect_with_timeout` becomes a thin wrapper: it keeps its zero-timeout refusal and hands off to a `connect_before` that takes the deadline. `deadline_after` keeps the existing cap at 2^40 ms so the time point cannot overflow.

There are some edge cases. The errno reported at the deadline must stay what callers already see. Reads and sends should still say "Resource temporarily unavailable (os error 11)", and connect should still report ETIMEDOUT, so the errno is a parameter. I'll round the remaining time up with `ceil`, so a wait of under a millisecond doesn't turn into a zero-length poll. EINTR retries. A poll that reports an error or hang-up counts as ready, so the following call reports it. I'll keep a no-deadline value that skips waiting, so other callers of these helpers can keep their current behaviour. Those callers still need a look to decide which of them should get a deadline. Because `raw_http_request` no longer goes through `connect_with_timeout`, it has to check for a zero timeout itself.

I'll pin this down at two levels. At the unit level, a scripted server sends part of a reply and then trickles the rest. One case stalls in the header block, one in a body with a Content-Length, and one in a body read until close. That last case should end with an "invalid json response: " error, because the body is cut short. Each call should take at least the time-out (less a few milliseconds of slack) and well under 1500 ms.

At the scan level, in the netns LAN, host 2 runs a listener on `kPeerPort` that sends "HTTP/1.1 200 OK\r\nX-Pad: " and then one 'p' every 50 ms for up to 400 bytes. Host 3 serves normally. A scan from host 1 should find only device-h3, the trickling host should be probed exactly once, and the scan should finish in under six seconds, which leaves room for a loaded machine.